The simulator's trace records register accesses and /proc commands, but not the I2C transactions that the masters actually put on the bus. This makes it hard to see which device and register an access reached, and whether it was acked. Each bus transaction should appear in the trace right after the access that started it.

Today the camera's trace_access and trace_proc each build one record and hand it to trace_event, and nothing reports what the I2C master did on the wire. The master knows the device, register, direction, data and ack only inside its command handler. That handler runs during the access, before trace_access writes the access's own line. If I traced from there directly, the I line would come before the line that caused it. So the master calls back through a plain function pointer with a void* context, and the camera keeps the record in bus_pending_ with a flag. After trace_access or trace_proc emits its own line, it flushes the pending record.

When tracing is off, I skip storing the record, so a stale record can't leak out later. At most one record is pending per access. The format code needs an I line writer and parser. The test-side trace reader probably should skip I records so existing expectations hold. Tests should round-trip I lines, reject malformed ones, and check the ordering after the access.